When the system cannot create another thread, starting a worker thread fails and its work is lost. That work might be a block of desktop changes or a folder waiting to move. The work should still get done, even if slower. Separately, on MinGW, detached workers are sometimes lost or crash when many start and stop at once. Workers need to start reliably there too.

Right now TThread::Resume bumps the running count under idleMutex and then hands TThread::Run to a detached std::thread. If std::thread throws std::system_error because no thread can be made, the exception escapes Resume. The running count has already been incremented, so anything waiting for the count to reach idle probably hangs, and Execute never runs. On MinGW, std::thread sits on winpthreads, which misbehaves with many detached threads starting and ending at once.

I'll put thread creation behind a small helper that returns false on failure. On Windows it uses _beginthreadex and closes the handle right away. Elsewhere it catches std::system_error from std::thread. When creation fails, Resume calls Run on the caller's thread, so the body runs and the running count is balanced the same way as on a worker thread. Run is private, so the helper needs friend access in the header. The header comment on Resume should state the fallback. A test should force creation to fail and check that Execute still runs and the idle wait returns.